The test certificate's validity runs from 18 May 2023 to 18 May 2027, so anything in the suite that checks it against today's date will start failing once 2027 passes. I want a test certificate with the same subject and RFC but a window wide enough (2012 to 2037) that the suite keeps passing for years.

Today `DerAndPemGiveTheVoucherFields` loads the test certificate from both its DER and PEM forms. It checks that `der()` equals the DER file's bytes and that `derBase64()` matches them. It also expects `validFrom()` and `validTo()` to be 2023-05-18 and 2027-05-18 at 11:43:51, the RFC to be AAA010101AAA, and the subject to contain "CN=EMPRESA DE PRUEBA SA DE CV". The 2027 end date will turn into expiry failures wherever the certificate is checked against the current time.

I could freeze the clock in those tests instead. But then every test touching the certificate would have to remember to do that, so I would rather reissue the fixture with a validity from 2012-05-18 to 2037-05-18 at the same time of day. Both the DER and PEM files have to be replaced together, with the same subject and RFC, so that they still give identical DER. The byte and base64 checks then follow on their own. The test should pin the new dates and keep the subject and RFC assertions unchanged. Other tests that sign or stamp with this certificate, or that hold its serial or base64 text, probably need a look after the swap.